The rig window can find devices, send settings, take, replace and capture. It cannot show how the rig's devices are patched to DMX: which outputs, triggers and audio player controls follow which channels, and where two of them clash. Users want to see the patch for the rig and for the devices found. They want to give the selected devices' outputs or audio player consecutive channels, and to export a patch report, all from the rig window. Today the only way to lay out addresses is by hand, device by device, and mistakes are easy.

The rig window header declares slots for find, send, take, replace, capture and saving events, plus a pending-send record that tracks a device's expected settings. For a replacement it also tracks the rig entry and the MAC it replaces. A separate patch computation already exists that lists uses and conflicts, and a patch window is being added. So I need the rig window to feed that window and to start readdressing. I add three public slots, showPatch, readdress and exportReport, with matching buttons. I also add a private patchSources helper that builds the rig's entries (as the devices should be) and the devices found. I also add an sdCardText helper for the SD card column, since the patch window's source carries states and SD card text for each device.

Readdressing sends new settings to devices. The rig's entry should change only once the device confirms, so the pending record gets an optional newEntry. It stays empty for an ordinary send or a replacement and holds the rig's future entry for a readdress. I prefer std::optional over a second index field, because the entry is a whole recUrzadzenia and the absence has meaning.

Readdressing gives channels in order, so selectedMacs must return MACs in the table's visible order, not selection order. The readdress button is enabled only when the window is idle and something is selected. Tests should pin that order and check that an unanswered readdress leaves the rig unchanged. They should also check that a confirmed one writes newEntry back into the rig.